The MD5 tests should also run on Windows, checked against an independent MD5: OpenSSL's, or the system's own there. Today the temporary-folder and file-reading test helpers are built in the same source as the POSIX program runner, so a Windows build cannot use them. They should be available on every platform, with program running staying Linux-only.

This source mixes two things. One is TempDir, its Write method and ReadBytes. They use only std::filesystem, fstream and random_device: TempDir makes up to 100 attempts at a uniquely named folder under the temp path and removes it on destruction. The other is the program-running code, which needs unistd.h and environ and so cannot compile on Windows. The MD5 tests need a scratch folder to write files, so they drag in the POSIX part.

I'll move TempDir and ReadBytes, unchanged, into a source that builds on all platforms and keep this one for the Linux suites only. That is cleaner than wrapping the process code in #ifdef. The header keeps the same declarations and gets a note that running programs is Linux-only. The fstream, iterator and random includes here are no longer needed. The build files probably need to compile the new source everywhere and this one only on Linux, which still needs a look. The MD5 suites that use TempDir should then build and pass on Windows with their digests unchanged.